The merge's temporary-file stage still runs its own progress monitor and tool handling, separate from how conversion, cut and the merge's joining stage now follow their tool. That duplicates the line reading, stall counting and end handling, so fixes made in one place don't reach the others. The temporary stage should follow its tool the same way as the other job kinds while behaving as it does now: position rises while running but stays below 100, reaches 100 only on a clean end, and a failure line or a run with no time reported marks the entry failed.

Today `create_merge_tmp_file` starts the tool through `launch_job_tool`, passing the tool handle from `tool_of(source)`, a dedicated thread routine `get_merge_tmp_file_progress`, and the entry itself. `close_merge_tmp_file` stops the child with `stop_job_tool(tool_of(source))`. So this stage owns its own follow loop. Conversion, cut and concat have moved to a model where the job record carries hooks and a follow description, and the shared loop calls back per time value, per failure marker and at the end. The temporary stage is the one still outside that model.

I'll make `file_info` a `job` of kind `TARSA_JOB_MERGE_TMP`, built with a static `job_hooks` table. The table carries the log texts for a null entry and for an already running entry, and a `release` that deletes it as a `file_info`. The follow description gives no name, a stall limit of 300, "Conversion failed" as the marker, and `IDLE_COUNT_ONLY`. Launching and stopping then take the entry itself: `launch_job_tool(source, …)` and `job_stop(source)`. The status bookkeeping and the `tmp_slots` increment stay as they are. I'm choosing this over keeping a thin wrapper around the old thread routine because the other kinds already take the per-kind-callbacks route, and a second path would keep the duplication alive.

The callbacks are where the behaviour has to hold. `on_time` raises `pos` only when the new percent is larger and below 100, so a running temporary never shows 100. Unlike conversion and cut, it sends no event, because the merge's overall position is reported elsewhere. `on_marker` stores `MERGE_STATUS_TYPE_FAILED` and logs the line. `on_end` acts only on `FOLLOW_EOF` or `FOLLOW_STALL`, so a stop leaves the status to `close_merge_tmp_file`. Inside that, a `last_time` of -1 or a tool failure marks the entry failed. Otherwise a zero duration is filled from `last_time` before `pos` goes to 100, which probably keeps the later concat totals meaningful. The child is closed by whoever closes the entry, after the follow thread, so `on_end` must not touch it. I'm also adding `merge_tmp_stage_pos`, which scales an average by `MERGE_TMP_STAGE_SHARE` so it matches the concat side's `1 - MERGE_TMP_STAGE_SHARE`.

The callers of the old progress routine and of `tool_of` for this type still need a look, and the `file_info` declaration must derive from `job`. A test should feed time lines and check that `pos` is monotonic and never reaches 100 mid-run. It should check that the marker sets FAILED, that an EOF without any time sets FAILED, and that a clean EOF with zero duration fills `duration` and sets 100. It should also check that a stop leaves status to the close path.